The window-layout golden test does its golden-file comparison inline: it reads the file, diffs it line by line, writes the actual dump next to the build and reports the first mismatch. Other tests that want to check output against a golden file would have to copy all of that. The comparison should be shared, so any test can check text against a golden file with the same failure report and the same on-disk actual output.

Right now `layoutMatchesTheGoldenDump` builds a `TestWindow`, dumps `window.form` through `dumpTree`, and opens `GOLDEN_DIR "/window-tree.txt"`, failing with "golden dump missing" if the file can't be read. On a mismatch it writes `window-tree.actual.txt` into the working directory. It then walks both texts split on newlines, up to the longer length, and calls `QFAIL` at the first line that differs, giving the line number, both lines, and the absolute path of the actual dump. None of that is about windows. It is a general golden-file check stuck inside one test, and anything else wanting a golden file would copy it.

I'll move it into a support helper, `support::goldenDifference`, in `tests/support/golden.h`. It takes the actual text and a golden file name and returns an empty string when they match, or a failure message when they don't. The test then only needs `QVERIFY2(difference.isEmpty(), qPrintable(difference))`. Returning a message instead of calling `QFAIL` inside the helper matters, because `QFAIL` only returns from the function it is called in, so the assertion has to stay in the test slot. The helper has to keep the existing behaviour: report a missing golden file as a difference instead of passing quietly, name the actual file after the golden file (probably `<stem>.actual.txt`), and handle texts whose line counts differ. With the file handling gone, the test no longer needs its `QFile` include. The helper's source and `GOLDEN_DIR` probably need wiring into the test build, and that needs a look.